When a date-time picker is disabled, either before it is skinned or while it is skinned, the skinned up-down drawn over it still shows black, enabled-looking arrows. The arrows should take the disabled look (grey with a white shadow) whenever the picker is disabled, and turn black again when it is re-enabled. That way the picker does not look usable when it is not.

Today TlumSkinUpDown::Paint takes its enabled flag from upDown->GetEnabled(), so the state it uses is the up-down control's own. For a picker, that control is a TlumSkinInternalUpDown laid over the picker's native up-down. Disabling the picker probably does not change that inner control's Enabled, so the arrows keep painting black. I'll add an IsEnabled override on TlumSkinUpDown. It first asks TlumSkinControlVCL::IsEnabled. If the control is a TlumSkinInternalUpDown, it also requires the host from GetHostControl() to exist and be enabled, and a missing host counts as disabled. A plain up-down keeps its current behaviour. Paint then uses IsEnabled(). I check the host at paint time instead of copying the picker's state into the up-down, because a copy could drift.

A repaint still has to happen when the picker's state changes. So TlumSkinDateTimePicker's AfterMessage invalidates the up-down on CM_ENABLEDCHANGED or WM_ENABLE, but only when the up-down exists and has a handle. A test should read the screen pixels for pickers enabled and disabled at start, toggle them, and check both buttons each time.